The data sheet for a torsion spring design is built from fixed Japanese string literals: row item names, unit captions, the winding-direction word, and the dimension labels on the sketch. None of these go through the translation catalogue, so the data sheet stays Japanese when the rest of the program is shown in another language. Every user-visible text on the data sheet should be translatable. The sketch labels should also be translatable as whole sentences, so that a translator can reorder them around their numbers. The numbers themselves and the layout should stay as they are.

Today DataSheetTextsOf fills t.rows with plain literals such as "材料の線径", "ｍｍ", "Ｎ/ｍｍ＾２" and "度". It chooses "左" or "右" from c.leftHand. It builds the sketch labels by concatenating pieces, for example "角度１　= " plus the formatted value plus "度". The function never marks any of these strings, so the extraction tool cannot find them and the running program cannot swap them. The label concatenations also cut each sentence into fragments around the number, which no translator can handle well.

For the rows, I wrap every item name and unit in TS_TEXT. Units repeat a lot: "ｍｍ" appears four times, the moment and stress units twice each, "度" twice. So I hoist them into local constants (mm, moment, stress, degrees), plus an empty `none` for rows without a unit. Each catalogue entry then has one source and the table stays readable. The winding direction becomes TS_TEXT("左") or TS_TEXT("右"). The compound unit "Ｎ・ｍｍ/度" is used only once, so it stays inline.

The one tricky entry is "巻数". It is both the item name and the unit text of the same row, and the two roles may need different words in another language. I use TS_TERM with a context for each, "data sheet item" and "data sheet unit", so the catalogue keeps them as separate entries. Other files already use TS_TERM for the same reason, for example "ばね定数" with the "report step" context.

For the sketch labels, I follow the pattern other code now uses: a ComposedText with a catalogue template holding %1, and the formatted number passed as its argument. For example, TS_TEXT("角度１　= %1度") with FormatShort(c.angle1). The whole label is then one catalogue entry and the translator can move the number. I considered translating only the unit suffixes and keeping the concatenation. I reject that because it keeps the fragmented sentence, and it is inconsistent with how DesignOptionsCaption and the step formulas are now built. The unit symbols inside the templates ("mm", "N･mm") become part of the translatable text, which is fine.

This means t.sketchLabels has to hold ComposedText instead of std::string. The rows' fields probably need to accept ComposedText or catalogue pointers too, so the DataSheetTexts struct needs a look. The code that draws or prints the sketch labels and rows must resolve the ComposedText through the catalogue. The symbol text from the material record and the FormatFull/FormatShort values stay plain strings and untranslated. That is right, because they are data, not language.

A test should pin down two things. With the source (Japanese) catalogue, the resolved data sheet text must equal what it printed before, including the full-width spaces in the labels and the rounding done by FormatShort and FormatFull. With a test catalogue, the two "巻数" entries must resolve independently, and left versus right must follow c.leftHand == 1. It should also check that each sketch label puts its single argument in place of %1.